The processing loop always runs over the whole price file. History starts at the file's first line, and the trade part runs to the last line. The tester needs to cut a time window out of a file so that walk-forward runs can train and test on chosen spans of one file. Lines before a "history from" time should never reach the engine. The trade part should end at the first line at or after a "trade till" time, exactly as if the file ended there. This should hold for both untimed and timed runs. When no window is set, the whole file is used as before.

Today every read goes through ReadSourceLine. StartHistory uses it to take the first pending line when a history-bars file is given, and again to feed history ticks to ProcessHistoryTick. OnTimer uses it for each timed step. Nothing skips early lines. The trade part only ends when the reader runs dry, which leads to the "Processing TRADING Data finished" log and to closing the source.

For the lower bound I plan a small wrapper, ReadHistoryLine, that keeps reading until a line's time reaches historyFrom_. Every history-phase read goes through it: the pending first line before FeedHistoryBars, the history loop, and OnTimer while state_ is kHistory. Skipped lines must not touch the engine or the recorder, and they must not count in historyLines_. For the upper bound, a separate check on every read would duplicate all of the end-of-file handling. Instead, ProcessTradeLine closes the reader after processing a line whose time is at or after tradeTill_. The next read then fails the same way a real end of file does, so the finish log, the closed state and the timer stop all come from the existing paths. The line that crosses tradeTill_ is still processed, which matches "ends with the first line at or after". Both bounds are int64 with min/max defaults, so no 32-bit line time can fall outside the defaults.

The header needs setters and the two fields. A test should run a window with history-from at one minute, with trade-till both on a line's time and between two lines, and with delay 0 and 1. It should check the history times and that there is exactly one ProcessNewTick. It should also check the line counts, the closed state, LastTickTime, the timer being off, and that a later ProcessTD gives the no-data message.